Enabling on the System page is decided inside its Qt view. A hand-written list there switches each widget on or off by level and by the modulo checkbox, unlike the level-based enabling other pages get from the framework. The System page should describe its controls the way the framework expects, so enabling follows the same rules everywhere. Other pages also need to reach the page's unit conversion through the shared drive context, which they cannot do today.

Today ESystemControl only names the five text fields that can refuse input. CanEdit tests bit GetLevel() & 31 of kEditLevels. PageSystemView::Enable keeps its own lists: a set of widgets it enables when CanEdit is true, and a further check on m_pModulo->isChecked() for the unit-related ones. The view is a plain QWidget that registers itself with SetView. The framework now offers a table of SControlEnable rows (id, visibility mask, level mask), with LevelBit and the ControlShown and ControlEnabled helpers. Views derived from CPageSvxView register widgets by id. So I am widening ESystemControl to cover every control, including Ohne, Mit, Modulo, both direction radios, the combos and the two Umrechnung unit combos. EnableTable will return one row per control, using kAlwaysVisible and kEditLevels.

The framework table is only about levels, so the modulo lock stays with the page. LockedByModulo names Mit, AnwenderEinheit and AntriebEinheit. I am using LevelBit in CanEdit as well, so a level outside 0 to 31 gives no bit at all, where before it wrapped through & 31. I am adding an Attach override that calls the base Attach and then gives the context m_Umrechnung. The view has to move to CPageSvxView, call Register and Bind, and drop its destructor. A test should check that every control is enabled exactly at levels 0, 4 and 5, that only the three named controls lock under modulo, that an out-of-range level disables everything, and that the context's conversion is the page's after Attach.